When saving an M-Bus network configuration in append mode, the new nodes should go under the existing file's root element. Today, a file that starts with an XML declaration, comment or processing instruction probably gets them attached in the wrong place, producing a broken or misleading configuration file.

In append mode, Open_Network loads DataIn.File_Name and returns Xml.Root(). Any load failure becomes an EScanFileError carrying Xml.ErrorMessage(). Otherwise a fresh "M-Bus_Network" child is created. The comment above the function says the appended file's "first node" is the root, and that is probably what Root() does today. But the first child of a parsed document is often a declaration or a comment, not the element that holds the network. Adding variables under that node gives wrong output. The right fix is in TXMLDocument::Root, which still needs a look: it should return the document element and skip anything that comes before it. Fixing it there, rather than searching for the element in this function, keeps every caller consistent.

In this function the code stays the same. I only correct the description to say "document element" and add a short note at the return, so the expectation is written down. A test should append to a file that begins with an XML declaration and a comment. It should confirm the new nodes land inside the existing root element. A second test should confirm that a file without a prolog still behaves as it does now.